Frames in HTML documents have nothing to call when they need their own embedded sub-document. Code that meets a frame needs one entry point that takes the frame's size, margins, border flag and source URL. For now the frame may stay empty, so the frame-handling code can be built and compiled.

This header declares the request-table helpers and the redirect state functions. It has no declaration for building the sub-document that a frame (kind 2) hangs under its node in the document. Frame-handling code needs to call something with a fixed signature: the context, the doc, the kind, the node, the width and height in 16.16 inches, the margin height and width, the frame-border flag, and the source URL. I declare Html_createSubdocument here next to the other cross-layer entry points. I also write down the conventions a caller must follow. Size is negative when it comes from the frame set, and -1 stands for 0. Margins are -1 when unset. The URL is lent, not taken. The return is 0, or 1 when memory runs out, 48 when the task is asked to stop, or other document-model errors.

Until the HTML module exists, the body only returns Res_ok and leaves the frame empty. This lets callers link now. Callers should still handle the documented error codes, because the later body will return them. A test can check that calling it with -1 margins and a negative size succeeds and leaves the node without a child document. Whether anything besides frames passes other kinds still needs a look.